The main configuration window still lacks several of its buttons. There is no way to back up the card folder to a chosen location, restore it from a backup, or update it from another folder. The menu prompts cannot be played or stopped from the window, and the remote-support tool cannot be launched from it. These are everyday actions for people setting up a card, so the window should offer them. Copies should show their progress. The folder picker, sound playback and program launch should also be replaceable, so tests can drive all of this without real dialogs, audio or external programs.

Today the window builds the progress panel as a bare `QFrame*` held in `painel_`. `buildProgressPanel` creates a file label, a bar and a count label inside the frame, but only the frame comes back, so nothing can update them during a copy. The `tAguarda` timer is created by `makeTimer` and then discarded. Nothing picks folders, plays prompts or launches the support tool, and the window constructor takes only the folder, message boxes, file system and parent. Anything I add that touches the desktop would hit the real desktop in tests.

I want the desktop actions behind one bundle, `OperationSeams`, covering the folder picker, the sound player and the launcher. The window will take that bundle in a new public constructor. The existing constructor keeps its signature and delegates through a private constructor that receives a `std::unique_ptr<DesktopOperations>`. That constructor hands `desktop->seams()` on to the seams constructor and takes ownership in its body, so the real implementations live exactly as long as the window. I considered letting the window build its own `DesktopOperations` unconditionally and overriding pieces in tests. Injecting the whole bundle is cleaner, and it lets the test helpers, a scripted folder browser and a recording sound player, stand in directly. The destructor stays defaulted but has to follow the new constructors.

`buildProgressPanel` will return a small `ProgressPanel` struct holding the frame, file label, bar and count label. `painel_` becomes that struct, and the header can drop its `QFrame` forward declaration. `tAguarda_` gets kept as a member with its slot `tAguardaTimer`. A `TFolderDialog` built on `seams_.folders` carries the caption, title and options the picker should show. Backup, restore and update share one `copyFolder(source, destination)` that copies the plain files and drives the panel. A `copying_` flag probably guards against starting a second copy while one runs. A cancelled folder choice should leave everything untouched.

The prompt buttons map to menus 0 through 9 through `playPrompt`. It always plays `10<menu>.wav` from `programFolder_`, whatever folder was used last. `SpeedButton15Click` stops playback, and `Button1Click` launches `suporte/AA_v3.5.exe` under the program folder. Until now `connectPromptHandlers` wired the conversion page. That work moves to `connectConversionHandlers`, which the constructor calls. `connectPromptHandlers` now wires the play buttons and remote support, and `connectHandlers` calls it along with `connectFolderCopyHandlers`. The implementation files need to follow this split.

Tests should pin down several things. A cancelled folder choice copies nothing. A chosen folder receives the card's plain files, and the picker request carries the expected title. Each play button asks the recording player for the right `10N.wav` under the card folder, and the stop button calls stop. Remote support launches the expected path. A copy must not start while another is marked in progress.